The hostile-vector test tables are awkward to write. A vector that needs some preparation must be built, mutated and returned inside an immediately-invoked lambda. That turns each table entry into a block of code rather than a single expression. A vector that swaps a system tool for a wrapping step needs two things done in two places: the step script is written during preparation, and a matching replacement is added by hand. Nothing keeps those two in step. I want each vector to be written as one composed expression, with tool steps that cannot drift from their replacement.

Right now the header only declares the small builders: run6, none, deletes, installs, inWork and withPrivilegedRun. Their bodies live out of line in the support source, and each one just fills or flips a field and returns the vector. Preparation is set by assigning vector.prepare directly. That is why refusedAsElsewhere and the merge case in hostileSources take the build-then-mutate shape, and the merge case is even wrapped in a lambda. Tool wrapping is split in two. wrappedStep copies the real tool into HOME/.tools, substitutes TOOL in the caller's shell lines, and writes WORK/tools/NAME-step. stepReplacing separately yields the Entry and canonical path pair that the caller has to push onto the replacements.

I'll move the trivial builders into the header as inline functions, since they are one-liners. I'll add a composable prepared(vector, fn) so preparation becomes another wrapper in the chain. I'll fold the two step functions into one withStep(vector, tool, first). It wraps whatever preparation the vector already has and calls that first, then writes the step. It also appends the replacement itself, so the pair can no longer be forgotten or mismatched. The shell lines become a function of Paths rather than a string, because the step is now written lazily inside prepare, where the paths are known.

Ordering is the subtle part. withStep chains on an earlier prepare, so prepared must be applied before withStep. prepared simply overwrites vector.prepare, so calling it after withStep would drop the step's preparation. The comment should say the step goes in once the vector's own preparation is done. TOOL is still replaced by the copy's path inside the sandbox, and every occurrence is replaced because the search resumes after each hit. Two withStep calls on different tools should compose, since each chains the previous prepare and adds its own replacement. The lambda captures tool and name by value, so nothing dangles.

Every existing user of wrappedStep or stepReplacing has to be moved to withStep, and the definitions removed from the source file. In the hostile sources file the lambda entries become prepared(...) expressions. programText and the fstream and sstream includes there appear unused afterwards and can go, though I should check that nothing else in that file needs them. The vectors should behave as before. The suites should show the same expected effects and logs, including a vector that uses both prepared and withStep, to pin down that the earlier preparation still runs.